When a large print job runs, each page's buffers make the drawing thread's heap get memory back from the system and give it up again, page after page. That churn should stop. Repeated large blocks should reuse memory the heap already holds, so long jobs don't slow down on mapping and unmapping.

The header already has HeapReserve, which keeps one block per thread so the area is not trimmed while a job runs. That fails once a thread's first 64 MB part of the glibc heap is full of what the job keeps, such as its growing tables and that reserve. After that, a block that no longer fits gets a part of its own. The C library unmaps that part as soon as the block is freed and maps it again for the next page. HeapReserve cannot fix this, because the block lands in a new part every time. I want a process-wide setting instead. M_TOP_PAD at 32 MB keeps that much at a heap's top and keeps a freed part while its heap lacks the room. M_MMAP_THRESHOLD at 32 MB serves blocks up to that size from the heaps rather than mapping them on their own, as glibc itself comes to do after one such block is freed. I accept the cost that each heap may hold up to that much more memory.

I'll declare the function here and apply it once through std::call_once, so later calls change nothing. It does nothing without __GLIBC__. The print pipeline should call it before it starts its drawing thread. A test can only pin down that repeated calls are harmless and that nothing breaks on other C libraries. The memory behaviour itself probably needs a manual check.